On the A4 sheet, an ISO title block (Fig.1 or Fig.2) with many changes draws its change table up to eight rows high. The table then runs over the production drawing's material line at 64 mm and the dimension table above it. Long descriptions also run past their column. The table should stay below that line and show the most recent changes that fit. Each text should be cut at its column edge.

Today ChangeTableHeight takes only the drawing data. It returns (min(8, ShownChangeCount) + 1) * 3.5 and does not depend on the sheet. DrawChangeTable always draws the last eight records at most. On A4 the ISO block starts at the origin from TitleBlockOrigin, and the table starts at 27 (Fig.1) or 36 (Fig.2) above that. So eight rows plus the header easily pass y 64. The row count has to depend on the format. I'm adding a format parameter to both functions and to HeadBlockHeight, and a ChangeTableRecords helper. On format 4 with an ISO type, the helper floors (63 − top) / 3.5, subtracts one row for the header, and clamps the result to [0, the usual count]. That keeps the newest changes. Reserved space and drawn rows come from the same helper, so they cannot disagree. Any other format keeps the old eight.

Texts get cut by an estimated glyph width, about 1.3 × the style width, with a 1 mm inset. That is cheaper than measuring real extents. Tests should check that A4 shows fewer records with the latest ones kept, that A3 still shows eight, and that a 255-character description is truncated. The existing DXF form cases change their expected indices.